The info and progress tests are wordier than they need to be, and their failures report poorly. A status check and an output check on the same run fail as two separate messages, and the status message never shows what the program printed. Comments repeat what the code already says or sit inside the test body instead of above it. I want these tests tightened so that each run's expectations read as one claim, every failure prints the actual output, and each test has a single short comment above it. What the tests check must not change.

Today `WordsAreTakenOnlyAsTheWholeFirstArgument` checks each info word (`--version`, `--formats`) with two `EXPECT_EQ`s, one on `r.status` and one on `r.out`, each tagged only with the word. If the status is wrong, the log does not show what the program printed, and that output is usually what explains the failure. `ShownOnlyOnATerminalAboveTheThresholdAndClearedAtTheEnd` has the same split for the piped run, with status 5 and the refusal text. The terminal check is spread over three assertions: the start is tested with `rfind(shown, 0) == 0u`, then the blanked ending, then the absence of `'\n'`.

My plan is to fold each group into one `EXPECT_TRUE` whose message streams the captured output. For the info words, the message is the word followed by `r.out`. For the piped run it is `piped.out`, and for the terminal run it is `terminal`. The conditions stay exactly the same. `rfind(shown, 0) == 0` becomes `starts_with(shown)`, which says the same thing more plainly. The check that no newline appears joins the same expression.

There is a cost. A single `EXPECT_TRUE` loses gtest's side-by-side diff of expected and actual. I accept that because every combined message prints the actual text, and the expected text sits right there in the test. I will not merge assertions on different things. The check that `ignored.csv` was never created, the checks on `stdout.txt`, and the size-threshold case stay as they are.

Other parts are plain tidying. In `FormatListMatchesTheTable`, the `text` string and its separate `text_lines` stream collapse into one `std::istringstream` built straight from `vxs_formats_text()`. Comments move above the tests they describe. In `LineTexts` the note about read shares and written amounts becomes the header comment. The note that `script` supplies the terminal joins the progress test's header. The comment about a word used as a path, in second place, or with an option shrinks to one sentence. The two comments about the file never being opened and the end blanking the drawn width merge into one. The format-list header should also say that `c` marks formats found by content. The middle of that test probably already checks this column, and I should confirm it does before the comment claims it. A stray blank line before the second `resize_file` goes away.

The same pass fits the neighbouring test files. The usage test can check its required fragments in one loop that reports the missing part. The directory-part and absolute-path case tables can be packed more densely, and `old` becomes `const`. The scratch-directory helpers in the shared test utility can be shortened, for example by initialising `path_` in the constructor's initialiser list and dropping the helpers' file comment. I need to check that nothing depends on `<cstring>` before removing that include. If `<bit>` turns out to be needed, it should be added for whatever uses it, not left in for no reason.

What must stay fixed is the set of facts checked. The info words are honoured only as the whole first argument, with status 0 and exact output. The refused big input gives status 5 and the same refusal text on stdout in both runs. The terminal output starts with the progress line for `big.dat`, has no newline, and ends with `"\r"`, spaces across `shown.size() - 2` columns, and `"\r"`. At `VXS_PROGRESS_MIN_BYTES` exactly, nothing is drawn. I will make sure no threshold or expected string changes while restructuring.